Make the SetDeviceDataCfg failure-path test also check the debug message, not just the false return. Today an unknown point logs the device name and point name as separate words, so the message is harder to read and to match in a test.

When SetDeviceDataCfg finds the device but not the point, it logs with noquote(), building "Can't Find Device Data Cfg:" + strName and then streaming objCfg.strName as a second item. QDebug puts a space between streamed items, so the device and point names come out apart. I am joining the point name into the same string, so the message reads as one token, probably "DP5" for the point Point(5, 2, 0, 1) creates. I am not changing the check itself: it still returns false.

In the test, I start a log capture just before the failing calls and assert that both messages appear. The first is the missing-point message. The second is "Can't Find Device Cfg:X" for the unknown device. That second text comes from another branch of SetDeviceDataCfg, so I still need to confirm it is worded exactly that way. I also need to confirm what name Point gives by default.